The database tool can already build a dossier from one or more databases, but it cannot yet produce a listing of chases ("relances") from the same set of databases. That listing is wanted as a new command. It should accept database locations the same way the dossier does, find each register in the first database that holds it, and write its result as CSV under the same rules. Refusals, unopenable databases and missing registers should be reported with the same messages, so users see consistent behaviour across both commands.

Today `dossier` does everything inline. It takes every positional argument except the last as a location. For each one it checks `location.problem()` and tries to open a `ReadConnection`, returning `kFailure` with a message if either fails. Then, for each table in `registerTables()`, it picks the first connection where `holds` is true. Any table that no database holds goes into a "left out" list, which it reports on the error output while still carrying on. `writeCsv` and `holds` sit in the anonymous namespace, so no other command can reach them.

A chase listing needs exactly this lookup and this CSV writer. Copying the loop into a second command would let the two drift apart in their messages and their rules. So I plan to lift the lookup into a free function, `registersIn`, that takes the list of locations. It returns each table paired with the `Location` that holds it, or `std::nullopt` once it has printed a refusal or open failure. `writeCsv` moves out of the anonymous namespace, and the header declares both. `holds` can stay private. The pair struct holds a `Location` by value, so the header must include `Location.h` instead of forward-declaring it.

`dossier` then slices off the name argument and calls `registersIn`, returning `kFailure` on `nullopt`. It rebuilds its `DossierSource` list from the pairs. I keep the returned type separate from `DossierSource` so the new command is not tied to the dossier's types. The explicit `connections.clear()` can go, because the connections now die when `registersIn` returns, before the dossier does any more work. Missing registers stay a warning, not a failure, just as now. Indexing `locations[i]` still lines up with `connections[i]`, because every location must open before the table loop runs.

Tests should pin down that the dossier's output and exit code are unchanged in three cases. The first is a refused location, the second is an unopenable database, and the third is a register absent from every database given, which must still produce the "left out" message and continue. When two databases both hold a register, the first one given must win. The new chase command should then be checked for the same messages on the same inputs.